The table names and field constants for the farm's tables live under the stock module, and many places outside stock (trading, groups, sow reports, farm setup) reach into it for them. Some also write table file names like "ShowMix.DB" and "UnitName.DB" as bare literals. Shared table definitions should have one neutral home that every module uses, so no module depends on stock just to name a table.

This test file, which covers the pig screens (checking, moving, prices, the count screen's claim on one workstation), includes "stock/stocktables.h" and aliases fld and File to stock::fld and stock::File. It uses those names only to refer to tables and fields. It needs nothing from stock's logic for that, though it still includes "stock/invdata.h" for other reasons. The shared definitions are moving into farmtables/farmtables.h under a farmtables namespace. So here I swap the include and point the two aliases at farmtables::fld and farmtables::File. All the uses below stay untouched, because the local alias names do not change. Keeping the aliases, rather than rewriting every call site, keeps the edit small and matches what the other trading tests and sources do.

The same swap has to happen in every file that includes stocktables.h, including the ones using ind. Places that spelled file names as literals, such as ShowMix and UnitName, should use the shared constants instead. One groups file probably still needs stock's reference tables from their own header. No behaviour should change. The existing tests passing unchanged is the check, and that includes the exclusive CheckPigInv hold and the TempInv file.